The full-queue fetch benchmark runs at 1000 and 100000 messages, but the source queue is bounded. When the queue cannot hold all the pushed messages, the benchmark still credits every iteration with the full count. The result is an inflated per-message figure that looks like a speedup. The benchmark should measure at the queue's real capacity, count only the messages that were actually handed over, and report an error instead of a misleading number when the queue drops messages.

Right now BM_FetchFullQueue pushes state.range(0) messages with timing paused, then times fetch() and touches batch().data(). At the end it calls SetItemsProcessed(state.iterations() * count). The 100000 argument is probably above the source's queue limit. The extra pushes are likely dropped, so fetch hands over fewer messages than count, while items processed still assumes count per iteration. The faster per-item rate is then an artifact of the cap. I'll replace the hardcoded 100000 with CCanSource::kMaxQueued cast to int64, so the larger case sits exactly at capacity. Whether that constant is public and how it is typed still needs a check. I keep 1000 as the small case.

I'll also make the benchmark verify what it measures rather than trust the argument. After each fetch I compare batch().size() with count. On a mismatch I call SkipWithError and break, so a dropped message shows up as an error and not as a number. A running int64 total of the messages actually fetched replaces the iterations-times-count product. I need cstdint for that, and I add memory as an explicit include. The header comment should say that the queue is bounded and that a short batch is an error. A useful sanity check is that both arguments run without an error, which confirms the limit is inclusive.